The payment benchmarks only time the whole payment window, so a slow BM_Pay result can't be pinned on either the database write or the form's work. We need a separate measurement of just recording one payment — the transaction and its commit on this disk — against the big customer's open invoices, so the two costs can be told apart.

Today BM_Pay times the full path through the payment window, and the number mixes form work with storage work. In the payment and customer history forms the list views are getting uniform item sizes because measuring hundreds of lines made choosing a customer slow. So part of the time is probably layout, and I want a figure that holds only the write. I'll add a benchmark that calls PaymentStore::postPayment directly with a fixed PaymentPost: the big customer, one cent, a fixed date and check number. It needs the paymentstore header included.

Each iteration should hit a different invoice. Otherwise the same row is rewritten again and again, which may be refused or may not be representative. I'll cycle custInv through the big customer's open invoices with n modulo BigOpenInvoices, scaled by InvoiceCount / BigOpenInvoices. That spacing has to match how the fixture assigns those invoices, and I still need to check it does. An outcome other than Posted should skip with an error rather than time a failure. Units and repetitions follow BM_Pay, so the two results can be compared side by side.